The plugin accepts a plain http:// ingest endpoint that points at another machine, even though every request carries the API key. Such an endpoint should be refused unless it is this machine. The status dock's last-error row should explain why the saved configuration cannot be used.

The dock's last-error row reads "none" when there is no configuration. I am making PluginConfig::validate refuse an http:// endpoint whose host is not localhost, 127.0.0.0/8 or [::1], using kClearTextEndpointMessage. The HTTP client and the link poll refuse the same endpoints, so the API key never leaves over a clear-text connection. I want one message text everywhere. A user who saved such an endpoint should then see that text in the dock, not a vague failure. The dock probably already shows the first validation message when it refreshes, but that still needs a look.

The dock test should start from no configuration and check that the row reads "none". It then saves a manual config with a stream, a key and http://ingest.invalid to default_config_path() using save_config_file. After refresh() the row must show exactly kClearTextEndpointMessage. This shows the refusal reaches the user, and is not just logged.